The main window is slow to appear. Part of the delay is in building the sender tab bar: its ten "依頼主" tabs are added after the bar's style sheet is set, so each insertion repeats costly styled layout work. The window should open sooner, with the tab bar looking and behaving as it does now.

In buildSender, PageControl_My gets its font, draw-base and expanding settings, then a style sheet, scroll buttons and ElideNone. Only after all that does a loop add ten tabs labelled 依頼主1 to 依頼主10. I believe each addTab makes the tab bar lay itself out again, and with a style sheet already set that probably goes through the style-sheet style every time. So the cost is paid ten times. I want to move the loop up so the tabs go in right after setExpanding and before setStyleSheet. Setting the sheet then probably lays the bar out once with all ten tabs in place.

Set before or after, the sheet should give the same final look and tab sizes, but I should confirm the bar still fits its 440-pixel geometry and scrolls only when a wider substitute font is used. A test should check that there are ten tabs with the same labels and that tab widths are unchanged.